There is no way to put a recording of my own onto the recorder from a WAV file. Uploads only copy files that are already in the recorder's format, so ordinary audio from a PC cannot get onto the device. I want a File menu command, "Import Audio...", that asks for a WAV file and a speech mode (LP, SP or HQ) and places the audio as a new recording in the voice folder that is open. It should refuse politely when the recorder is not connected or when no folder A to D is open. It should also show progress and allow cancel, the same way an upload does.

MainWindowFlows already has upload, erase and format flows. Each one checks busy(), checks that the session is connected, and runs a transfer inside a progress window whose cancel goes to sequencer_ as WM_COPY_CANCELLED. I'll build importAudio on the same pattern. The new flow also needs a voice folder. The recorder pane's currentFolder() must be between device::kFolderA and device::kFolderD. If it isn't, I'll tell the user with an information prompt. The English and Japanese text for that prompt goes in a free function, picked through IsJapanese(), so tests can compare against it. When not connected, it prints the same "Voice Parlex! " plus TEXT_NOT_CONNECTED message that the other flows probably use.

Choosing the file and the mode is UI work, so it goes behind WindowSurface as chooseAudioToImport. That method returns an optional AudioImportChoice holding the path and a file mode (1, 2 or 5). A fake surface can then answer in tests, and the Qt side can use a file dialog plus a QInputDialog item list. Mode 2 is preselected when the suggestion matches nothing. The suggestion comes from transfer::SuggestedImportMode over the session table and the folder. The coding and the copy live in transfer::ImportAudioToRecorder, which runs under beginTransferFrom(PaneSide::Local) with transferring_ set. Afterwards I reopen the folder later, update menus, and mark the surface changed.

Other pieces have to change with it. FileManagerFlows, the forwarder, the recording test flows and NoSurface all need the new method. The command id goes in as 32900, clear of the historical ones. The menu text table grows to 23 entries, and the File menu gets the item between separators. Tests should check three things: that folders outside A to D give the prompt, that a cancelled choice does nothing, and that the suggested mode is passed through to the surface.